The mouse-selection test in the code window suite assumes that the find dialog lands on the literal word "on_tick". It hardcodes every expected copied string, such as "on_tick", "o", "tick" and "on_tic". If the search lands somewhere else or selects a different span, the failures report only mismatched strings and give no hint of the cause. The test should check that the found word is the size it expects and derive every expected clipboard result from that word. A failure should also say which pointer positions were used.

Right now the test runs findNext, takes the view's selection, and checks only that found.line is not negative. After that it builds a table of cases whose expected text is a fixed C string. If the search hits a different occurrence, or the selection has an unexpected extent, the first/last column arithmetic works on the wrong span. The test then fails with a bare string comparison that hides the real cause. A non-negative line also says nothing about whether the match is the word the cases are built around.

I want to read the selectedText() right after the find and assert that it is 7 characters long, the length of "on_tick". That replaces the weak line check with one that actually pins the match. I'll make Case::copied a std::string and derive each expected value from the word. The full drag in both directions gives the whole word. A zero-length drag gives substr(0, 1). Starting three characters in gives substr(3), which is "tick". Ending one gap short gives substr(0, 6). This keeps the comment about gap semantics true. The expectations now follow whatever the search found, not a second copy of the same literal.

The row check after the find stays as it is, so an off-screen match still fails early. I'll also stream c.from.x() and c.to.x() into the selectedText expectation so a failing case names its pixel positions. The clipboard comparison can use c.copied directly, since both sides are std::string now. A test run should confirm that every case passes with the same results as the old literals. If it fails, the message should point at the offending drag.